The strip chart on the Graph tab has two problems. A trace that holds still shows only as scattered two-pixel dots, and a moving trace is drawn as separate vertical ticks instead of one continuous line. The chart's width is also counted in screen pixels, so the scale ("1:1" and so on) holds a different number of samples on each display, not the roughly 1,000 samples (30 s at 30 ms) it was designed around. Finally, a saved chart should be readable by itself: it needs time and position axes with units, titles, and a legend for the traces and the limit lines.

Today `Draw` maps each stroke to a single column. It draws from (x, y1) to (x, y2). When y1 equals y2, it instead plots two points, one above the other, and grows the dirty rectangle by just those two pixels. At a fine scale the samples sit a pixel or less apart, so a still trace reads as a row of dots and a moving one as a comb of unconnected ticks. `resizeEvent` emits `widthChanged` with the raw pixel width. `cGraph::AreaWidth` uses that width to decide how many samples fit, so the sample count per sweep depends on the monitor's pixel density.

The drawing fix is to let each stroke run from the previous sample to the current one. The start point becomes `Map(stroke.x - 1, y1)` and the end stays `Map(stroke.x, y2)`, so consecutive strokes meet and form one trace. The special case for equal values goes away: a flat stroke is now a horizontal segment one sample long, which is already visible. I keep the dirty rectangle as the normalized span of the two points grown by one pixel on each side. For the very first sample of a sweep the start lands at x − 1, probably just left of the area. The painter clips that, and I will check that `GraphStroke` producers agree on this meaning of y1. The comment on `GraphStroke` has to change to match.

For the width, I would rather not keep pixels and scale the samples-per-unit factor per screen. The chart's scale was made for twips, so the cleaner choice is to report the contents width in twips. A new `LogicalWidth()` does this: the contents width times 1440 (`cGraph::TwipsPerInch`), divided by `logicalDpiX()`, rounded. `widthChanged` then carries twips, and `AreaWidth`'s default moves to 9600, which is 640 pixels at 96 dpi. Whatever connects to `widthChanged` and passes the value into `AreaWidth` probably needs no change beyond its units, but I'll look.

The saved picture belongs with the widget, because only the widget knows `Map` and the backing store. `Picture(axes)` grows `store_` by fixed margins: legend above, value axis to the left, time axis below. It fills the image white, copies the chart in, and draws the two axis lines just outside the chart area. It places ticks using the same `Map` the traces use, so labels line up with the data. It also adds the time title and a rotated value title, and a legend of short pen strokes for Position, Target and the dotted dark-grey limits. The font is set in pixels, not points, because the picture is a file and should look the same whatever screen produced it. If there is no graph, or its scale width or height is not positive, `Map` would be meaningless, so the picture is just the chart on white.

The tick positions and texts come from `cGraph::Axes`. It needs the sensor for units and derives seconds from the sweep's own sample pace, falling back to 30 ms before there are two samples. Keeping the labelling there leaves the widget free of any knowledge of counts or units.

The test should run enough samples at 1:1 that neighbours sit a pixel apart. It should check that the number of samples per sweep follows the width in twips over the factor 8. It should also check that a still position comes out as an unbroken horizontal run of red pixels. For a target that steps from 15.000 to 8.000, it should check that the blue pixels cover every row between the two levels, which only happens if the strokes are joined.